When a selection uses an external datasource and that dataset is freed while the selection dialog is prepared, the dialog's value filter keeps pointing at the freed dataset. Anything that later touches the filter works on a dead object. When a dataset is freed, the selection and its dialog's filter should both let go of it cleanly. The dataset must also still be opened and closed only when the selection itself opened it.

Today `TwobSelection::Notification` reacts to `opRemove` of `FDataset` by clearing `FDataset` and detaching the data source when it still points at the dataset. The prepared form's value filter, which the dialog attaches to the shown dataset, is never told, so its `FDataSet` goes stale. I can't use the filter's `Attach(nullptr)` to clear it. Its comment says it takes the filter of the former dataset off, and that would call into a dataset that is being destroyed. I want a small `Forget` on the column filter class instead. It only nulls its pointer when it matches, and it never touches the dataset. The selection gets a private `ForgetDataset` that passes the dataset on to the form's value filter if a form exists. I'll call it in `Notification` before `FDataset` is reset, so the right pointer is compared. The selection source file then needs to include the column-filter header.

The test should build a `TMemDataSet` with a string field and set `sdoExternalDatasource`. It should check that activating the selection opens a closed dataset and deactivating closes it again, while a dataset the program opened itself stays open after a full on/off cycle. Then, with the form prepared and the value filter attached and filtering on a value, destroying the dataset must leave both `Dataset()` and the filter's `DataSet()` null. That last check is the real regression guard. The open/close part pins behaviour that must not change when this path is touched.